Each planet's satellite-system routine (Mars, Jupiter, Saturn, Neptune, Pluto) repeats the same setup of the output record: planet id, geocentric vector, disc radii, satellite count, theory time. Several of them also keep their own private copy of the "reduce degrees into [0, 360)" helper. The copies can drift apart, and a field reset in one system but not another is easy to miss. The Mars system should follow the shared convention like the others, with no behaviour change: the same positions, pole, phase angle and moon count as today.

Right now ComputeMarsSystem fills the SatelliteSystem field by field. It sets Planet, Geocentric from mars.X/Y/Z, both disc radii from the PlanetDescriptor, TheoryTime to 0 and Count from SatelliteCount. Then it sets the Mars-specific parts: Heliocentric from HeliocentricVectorOfDate, Pole, PolePA and PhaseAngleSigned. The file also defines a local ReducedRadians. It truncates degrees by 360, adds 360 if the result is negative, and multiplies by RadiansPerDegree. PositionOn1950Equator uses it for L, varpi, Om, N and J. Neptune has the same helper, Charon's argument of latitude inlines it, and the Uranus code has a radian version. Duplication is the whole problem.

I'm switching Mars to the shared ReduceDegrees and to BeginSystem(Mars, places), the same as the other planets. The Neptune and Pluto callers show what BeginSystem probably does. It fills Planet, Geocentric, the radii and Count, clears Heliocentric and Pole, zeroes PhaseAngleSigned and TheoryTime, and returns the struct whole. Mars then overwrites Heliocentric, Pole, PolePA and PhaseAngleSigned after the call, so the order matters. I assign the whole record first and the specific fields second. I keep the conversion explicit at each call site, ReduceDegrees(x) * RadiansPerDegree. I don't add a radians variant, so the shared helper stays one function in one unit. I still need to confirm that ReduceDegrees really uses trunc plus one wrap for negatives. An fmod-based or floor-based version could differ in the last bit for large negative arguments. Before I rely on it for Mars I need to read its definition.

Assigning the whole struct also resets fields that Mars never touched before, such as Rings, PlanetFrame entries, and anything else BeginSystem clears. For Mars that is probably more correct than leaving stale values from a previous planet. It is still a change in what a reused SatelliteSystem holds afterwards, so I check what BeginSystem zeroes. The loop reads system.Count, which must now come from BeginSystem. The local `planet` descriptor reference goes away because nothing uses it. The light-time t and PoleOfYear stay exactly as they are.

Edge cases are the reductions themselves. The mean longitude L includes an L2·t² term, so for times far from the epoch the argument is large. Reducing before the conversion to radians keeps that precision, and the shared function has to keep the same order. Negative t gives negative arguments and exercises the wrap. The other planets change alongside this: the Jupiter and Uranus TermPhasor now go through a shared routine, and Uranus drops ReduceAngle. Each of those needs the same check that the shared version matches the local one.

A test should compare the Mars system before and after on a spread of dates, including ones before the element epoch. It should cover Phobos and Deimos positions, PolePA, PhaseAngleSigned, Count == 2, the radii, and a zero TheoryTime. It should also pin ReduceDegrees on negative inputs, exact multiples of 360, and large magnitudes.